The hex dump view repaints too slowly. Every page paints each byte as two separate text draws, its hex pair and its character, and the address is drawn as a text of its own. Scrolling through a large image therefore costs far more than it should, and the benchmark's goal of under 5 ms for one redrawn page is the target. The view should repaint faster and look exactly as it does now: edited bytes on red, the same text colours, and the caret in the same place. Mouse release on the view should also be handled by the view itself.

Today `paintEvent` walks the visible lines once and does everything in that single pass. For each line it draws the address with `drawText`. For each of the 16 cells it fills a background when the cell's colour isn't white, switches the pen when the cell kind changes, and calls `drawStaticText` twice, once from `hexTexts_` and once from `charTexts_`. The caret goes on top at the end. That makes a few hundred small draw calls per page. The static texts are cached, but each call still carries its own per-call overhead in the painter, so a page costs far more than the glyphs in it.

I want to collect all the glyphs of a page into a few runs and draw each run with one call. The cells only need four text colours: black for addresses, plus one per `DumpCellKind`. So I keep four runs, indexed as addresses first and then `1 + kind`, fill them while walking the lines, then set the pen once per run and draw it. `ByteGlyphs` prepares the glyph indices for digits, hex pairs and characters from the font in `UseFont`, next to the existing `ByteTexts`. Sorting the cells by colour like this is simpler and cheaper than the current change-the-pen-when-the-kind-changes loop.

Batching changes the drawing order, which has consequences. The red backgrounds of edited cells must be painted before any text, or the fills would cover the edited cells' own text. So the background fills move into their own pass ahead of the text, and the caret still comes last, after either text path. There is also a positioning difference. `drawStaticText` places text by its top, but glyph runs are placed by their baseline. Each line therefore needs `QFontMetricsF::ascent()` added to its y, or every row would shift up by the ascent.

Not every font will give usable glyphs for all 256 byte values, and I'd rather not build a second layout model for odd fonts. So `paintEvent` asks `glyphs_.Usable()`. If the answer is no, it falls back to the present per-cell static-text drawing, split out as `DrawTexts`. In that fallback I'll just set the pen per cell. That is simpler, the path should be rare, and keeping the kind-tracking logic there buys little. The header needs the two new methods, the `ByteGlyphs` member and the runs array. The runs are kept as a member and cleared each paint instead of being rebuilt, so their storage is reused. The `DumpViewLayout` initializer for `wideAddresses` is also a `bool` set to `0`, which I'll tidy to `false` while touching that area.

I'm also adding a `mouseReleaseEvent` that just accepts the event, because the press already does all the work. That keeps the release from being passed on to the base class's handling.

For testing, the edit-session test is the natural place, since it already leaves one byte edited. I'll grab the viewport and check pixels. The edited byte should be red both in the hex column and in the ASCII column. Pixels near the tops of neighbouring cells should be white. That pins down both that the backgrounds survive the reordering and that they don't spread into other cells. The benchmark should report CPU time alongside wall time, because on a shared machine wall time alone is noisy. A small `Measure` helper can replace the per-case timing loops, so the page-redraw number can be compared against the 5 ms goal.